Typing elevations into the grid feels sluggish. Every committed value throws away the stability analysis. At the last epoch, both the shown alarms and the plan figures then ask for the analysis again, so it is rebuilt on every Enter while the user is still entering a column of values. Measured alarms, such as cumulative settlement, should still show at once on commit. The predicted alarms may lag behind. They should be worked out again only once typing pauses, and then the grid and the plan should update by themselves.

Today `alarmsAtCurrentEpoch` passes `&stability()` to `epochAlarms` when the index is the last epoch. `planFiguresAtCurrentEpoch` always passes `&stability()` to `planFigures`. `storeElevation` resets `m_stability` on every successful store. So the next query for alarms or the plan rebuilds the whole analysis synchronously, and the grid asks for alarms right after each commit. The cost grows with the number of values typed, and it is paid at every keystroke of Enter.

I want to split measured alarms from predicted ones. Both callers will pass nullptr for the stability argument, so they get only measured alarms. They will then append the predicted alarms whose `epochIndex` equals the shown index, and only when that index is the last epoch. The predicted alarms come from a cached path, `forecastAlarms`, which calls `predictedAlarms(m_snapshot, stability(), thresholds)` and keeps the result in a mutable `m_lastPredicted`. The question is when to serve the cache. A single-shot QTimer with a 300 ms interval is restarted in `storeElevation`. While it is active and `m_stability` is empty, the cache is returned unchanged. Otherwise the analysis is rebuilt as before.

I prefer this over adding a dirty flag on `m_stability`. The timer tells me directly that the user is in the middle of typing, and its timeout gives me a place to recompute and notify. On timeout I call `forecastAlarms()` and emit a new `forecastsChanged` signal. I include the `!m_stability` check on purpose: if something else has already rebuilt the analysis, such as an explicit `stability()` call, the fresh data is free to use. One edge case is the first commit, when `m_lastPredicted` is still empty. Within the pause that shows no predicted alarms, which is acceptable. Another is a `planFigures` or `epochAlarms` call that used to get forecasts through its pointer; I should check that nothing else relied on that. Other changes to the snapshot, such as point count or positions, do not start the timer, so those recompute immediately unless a pause started by a commit is still running.

Elsewhere, the header needs the signal, the member, the private helper, and a forward-declared QTimer. The doc comment on `alarmsAtCurrentEpoch` should explain that forecasts lag while typing and are never rebuilt on an Enter. MainWindow has to connect `forecastsChanged` so it refreshes the grid's alarms and the settlement preview. Otherwise a stale forecast stays on screen until the next interaction.

The test should type a value at the last epoch for a point that holds a predicted alarm, such as J3 at 16 mm down. It should check that the cumulative settlement alarm appears in the tooltip right after Return. It should then use QTRY to check that the predicted alarm text disappears once the pause has elapsed. That pins down both the immediate measured path and the deferred forecast refresh.